Binding text variables has several problems. On a session that uses two bytes per character, the string size OCI is given can be smaller than the spacing of the variable's buffer, so array elements after the first are read from the wrong place. Over-long values are cut inside the variable's own buffer, so the program loses what it assigned and later executions send the cut text. UTF-16 arrays get one length for every element. ExecuteArray accepts an index and count outside the arrays. Fetching can trust a row count beyond the cache. Binds should follow the buffer layout, keep values intact, and reject out-of-range ranges.

Today Bind() caps the element size of otSubst, otString and otChar variables at MaxVarchar or MaxVarcharN plus one. It still binds v.buf, whose elements are v.bufsize bytes apart. When the cap is below bufsize, as with a 4001-byte string buffer on a two-byte session, OCI steps through the array with the smaller size and reads each element after the first from the middle of an earlier one. To make OCI find a terminator, TerminateWithin writes a zero into the variable's own buffer at a character boundary. That silently changes the value, so GetVariable returns the cut text and a second Execute sends it again. UTF-16 variables fare no better: alen is filled with the single v.len for every element, so elements of different lengths are misreported.

The fix is to stop changing the variable's storage and bind something shaped the way OCI is told it is shaped. I will have TVariableData hand out a bind buffer for a given element size. When the size matches bufsize it is buf itself. Otherwise it is a separate copy with that spacing, each text cut without splitting a character. BindLengths gives per-element lengths for UTF-16 values. After the call, ReturnBindBuffer copies back what OCI wrote, so an OUT value in the copy becomes the variable's value. A simpler route would be to shrink the cap to bufsize, but the cap exists because the server limit can be the smaller of the two, so the copy is the only way that keeps both the spacing and the limit. otPLSQLString gets the same bind buffer but no varchar cap, since a PL/SQL table may declare a string size above that limit. otSubst drops out of this branch entirely.

The reuse check in Bind() compares only the address. With a copy, the address can stay the same while the element size changes, for example after a session switch. So I will record bindsize next to bindbuf and rebind when either one differs. ReturnBindBuffer runs for every variable in the loop after execution, next to the existing update of PLSQLTableElemCount.

ExecuteArray(index, count) passes the range straight to OCI, which reads index through index + count - 1 wherever those bytes are. I will check the range against the array size. That size is one for a PL/SQL table, since only its scalar binding matters; otherwise it is the ArraySize of the first variable that is not a substitution variable, or one if none apply. The check rejects negative values and ranges that run past the end, and names the range in its message. The -1, -1 pair still means the whole array, and count 0 still returns 0 early.

Fetching has a related risk. cached_ is computed from raw OCI_ATTR_ROW_COUNT differences, and Next() fetches again whenever cached_ is not below used_cache_. I will record whether the last execute or fetch reported OCI_NO_DATA and treat that batch as final. I will also clamp the per-batch row count to between 0 and used_cache_, so a count beyond the cache probably can no longer index past the fetched rows.

Tests should pin down several things. A three-element insert with values set on a single-byte session and executed on a two-byte one must store each text intact. An over-long scalar must be stored cut to the limit while GetVariable keeps the full 3000 characters across two executions. A block assignment must come back into a scalar and into a PL/SQL table dimensioned with string size 5000. UTF-16 arrays must keep a length per element. ExecuteArray(1, 2) must return 2, while ranges such as (2, 2), (0, 4), (-1, 2) and (1, -1) must raise the new message.